Loading an archive that contains a cyclic reference currently works. An object can point back to itself, or to one of its ancestors, while that object's data is still being read. The reader hands back the half-loaded object, and with shared ownership the cycle is then never freed. No format we store needs cycles. The reader should refuse such a reference and report it as a bad index, the same as any other invalid reference. References to objects that have finished loading must keep resolving to the same object. The public documentation of reading objects should state this rule.

When read_object meets a new object, it creates the object and pushes a LoadEntry holding that object into loaded_. It bumps next_index_ and depth_, and only then reads the object's data. Pushing the entry first is deliberate, because the stored numbering counts the object before its contents and the loader has to match it. A later tag without the class flag is an object reference, and object_at resolves it. The only checks there are that the index is in range and that the entry is not a class entry. So a child that refers back to its parent, or an object that refers to itself, gets the same shared_ptr that is still being filled in. Stored in a member, that reference forms a strong cycle that shared ownership can never free, and the object can also be seen in a partial state.

I can't drop the early push, since every index after it would shift and no longer match the stored side. I also don't want to switch references to weak pointers, because that would change what read_object returns to every caller. Instead I'll record on each entry whether its data is complete. The entry is pushed as incomplete. After the read succeeds and depth_ is decremented, I mark it complete through the slot I captured before the push (loaded_.size() at that moment), because loaded_ keeps growing while the data is read. object_at then refuses any entry that is not complete by calling fail_bad_index. That fits, because from the caller's side a reference to an unfinished object is simply not a usable index.

Class entries come from read_new_class and go through the same struct, so I'll build them as complete. They never pass the object check, since object_at rejects anything with an archive_class set. Still, a class entry marked incomplete would be misleading to anyone reading the field later. The header gains the bool with a default of false, and the read_object comment explains the refusal and its reason.

A few edge cases need care. Null references, where full_tag is 0, return before object_at is reached, so they are unaffected. If reading an object's data throws, the catch handler rethrows, so the entry is never marked complete. The archive is failing at that point anyway. A sibling that refers to an earlier sibling still resolves, because the earlier one finished first. The same goes for any reference to an object whose read_object call has already returned, such as a grandchild referring back to an already-finished cousin. Only references to objects still on the reading stack are refused.

Other parts of the project probably need nothing beyond the header. I should still check that nothing else builds a LoadEntry by aggregate initialisation with two fields, because it would silently default to incomplete. The remaining edits in this file are line-wrapping reformatting with no change in behaviour.

For tests, I want to hand-build an archive in which an object's data contains a reference to its own index, and expect an ArchiveError of the bad-index kind. I'd add the same case for a child referring to its parent. Alongside those, I'll check that an object referenced twice after it completes still comes back as the identical pointer, and that null references still load as null.